With shared redo on, every file open throws away what this process has already read of every shared redo run, and all runs are read again from their logs. Only runs whose commits may hold bytes for the newly opened file need that. The others should carry on from where they stopped, so that opens stop paying for re-reads they do not need.

Today ReadSharedRunsAgain calls ForgetSharedRun on every shared-redo host slot and every word lead, with no conditions. The reason is that commits read so far could hold bytes of the file now being opened. That can only be the case in two situations: KeepCommits hit a path with no open host and returned early, or a run kept bytes in a file that has been closed since. A run whose commits touched only files still open holds nothing new. So I plan to mark those two situations on the DeferredState, using a readAgainAtOpen flag and a keptIn list of the other hosts the run kept bytes in. At open, only the marked runs are forgotten. ForgetSharedRun clears both fields so the next reading starts clean.

Close needs handling as well. Closing a file drops the bytes kept in it, so I am adding LeaveSharedRuns and calling it from HandleCloseFile. It removes the closed block from each lead's keptIn and sets the flag if anything was removed. The lead that is itself being closed is skipped, and keptIn never holds the lead itself. The pointers in keptIn are only compared, never dereferenced, so a freed slot does no harm. Tests should check that opening a file that no run touched keeps the runs' read positions. Opening a file named in a run's commits must re-read that run. Close-then-reopen must recover the bytes kept earlier.